The simulate command reads `--cell` in two different ways. Without `--spacegroup` it uses its own strict number check and gives its own "--cell 需要六个数" error. With `--spacegroup` the same six texts go through the phase-building parser, which may accept different input and word its errors differently. The same texts should be accepted or rejected the same way, with the same message, whether or not a space group is given. Spot intensities should also come from the same place in the command line and the GUI.

Right now `runSimulateCommand` turns the six `--cell` texts into doubles with `toDouble` and `std::isfinite`. When `--spacegroup` is present it also hands the same texts to `phaseFromCell`, which parses them again using its own text check and `core::leadingNumber`. So one input is parsed twice under two rules, and what is accepted depends on an unrelated flag. I will pull the cell parsing out of `phaseFromCell` into a shared helper. The command uses it for `request.cell` and passes on the helper's error. `phaseFromCell` builds on the same helper and reads alpha and gamma from the parsed cell instead of raw array slots. The `error` string moves up so both paths share it. Texts that `toDouble` rejected but `leadingNumber` accepts may now pass. Whether the helper rejects non-finite values the way `isfinite` did still needs a look.

The |F|² lambda also appears twice, once here and once in `SimulationPanel::recompute`. I will move it into a simulation helper that returns 1 where `structureFactor` gives nothing, and an empty function when there is no rule. That empty case keeps the panel's old `if (m_rule)` guard. Tests should check that `--cell` texts give the same result and the same error with and without `--spacegroup`, and that the intensity equals f² or 1.